Several of our data-module sources each define file-local globals with identical names: a caption string called GCaption and a registration object called GRegistro, both inside anonymous namespaces. This is harmless while every .cpp file is compiled separately. When the files are merged into one translation unit, as in a unity or jumbo build, the duplicate names collide and compilation fails. I want these files to build that way while keeping behaviour the same: the same captions, menu entries, index labels and class registrations.

In the TnKivDCTipoFormulario source, a constant GCaption ("Tipos de Formulários") is declared in an anonymous namespace. It is used as the dataset caption, as the prefix of the code index in nDefinirIndices, and as the menu Caption in EntradasMenu. A second anonymous-namespace object, GRegistro, registers the class under "TnKivDCTipoFormulario". The DM counterpart, TnKivDMTipoFormulario, defines its own GCaption with the same text and its own GRegistro. So do the contact, custo escritório, motivo saldo usuário and tipo formulário objeto modules. Anonymous namespaces give internal linkage per translation unit. Once several files are concatenated into one unit, those declarations land in the same unnamed namespace and become redefinitions.

The smallest fix that keeps the code's shape is to give each file-local symbol a name that is unique across modules. I'll derive it from the class: GCaptionDCTipoFormulario and GRegistroKivDCTipoFormulario here, with the matching pattern in the sibling files. I considered wrapping each file's helpers in a named namespace, or excluding these sources from unity builds. The first touches every reference more invasively. The second gives up the build speed-up. Renaming keeps internal linkage and leaves the string values untouched.

Some things still need a look. CamposTipoFormulario is defined in both the DC and DM tipo formulário files under the same name, so it will probably clash as well if both end up in the same unit. The same goes for GTitulo in the custo escritório file and for any other anonymous-namespace helper that shares a name across modules. I also need to catch every use of the old names in each file. Here that means the SetCaption call, the nDefinirIndices entry (which keeps the "=CODIGOTIPOFORM" suffix) and the menu entry.

For verification, the build with unity mode enabled should succeed. At runtime the dataset caption and menu Caption should still read "Tipos de Formulários". The first index label should still be that caption followed by "=CODIGOTIPOFORM". The class should still be registered and resolvable by the name "TnKivDCTipoFormulario".